The delay tests make callers build and keep alive a shared workspace object that must outlive each CV's tests. Copies of that workspace also share their trial buffers in ways that are hard to follow. I want each CV's delay tests to own their work buffers, so callers construct them from the data alone. The trials running in parallel should still reuse normal-matrix buffers rather than each mapping its own.

Today `CvDelayTests` takes an optional `DelayTestWorkspace*`. The constructor takes the lagged-product buffers from the workspace's `ArxWorkspace`, or from a local one when none is given. It takes the trials' normal-matrix pool from the workspace's `shared_ptr<BufferPool>`, or makes a fresh one. The workspace has a hand-written copy constructor that drops the product buffers but shares the pool, and the comment on `CvDelayTests` requires it to outlive the object. That is a lifetime contract, plus copy semantics, for a modest saving: reusing buffers sized by the first CV for the next CV.

I am dropping the parameter and the struct. The constructor always uses a local `ArxWorkspace`, which only lives while the pieces' lagged products are built. `trial_buffers_` becomes a plain `mutable BufferPool` member, so `run`, which is const, can still borrow one `size * size` buffer per trial. That keeps the normal matrices at about one per thread at work within a CV.

Several things need checking. `BufferPool::borrow` must be safe to call from concurrent trials; the pool was already shared across threads, so it probably is. Holding the pool by value may change whether `CvDelayTests` can be copied or moved. Every caller that passes a workspace has to be updated, and `<memory>` goes from the header. A test should run all delays of one CV from several threads and check the results against a sequential run.